The tests for the angle helpers and precession repeat themselves. Atan2Deg has hand-written spot checks next to a loop that compares it with std::atan2, but the loop skips x = 0. There is also a J2000-only precession check whose 20–40" window says little that the other precession tests don't already say. I want each behaviour pinned once, in the form that covers the most, so the suite stays short and easy to keep correct as the astro code changes.

Today Atan2Deg is checked twice. First come five hand-picked values: exact zero at the origin, −135, 90, 180 and −90. Then a loop runs y over −3.0, −0.2, 0.0, 0.7, 5.0 and x over −2.0, −0.1, 0.3, 4.0, and compares each result with std::atan2 converted to degrees, within 1e-12. The spot values are only there because the loop never tries x = 0. Adding 0.0 to the x values lets the loop reach the origin and both halves of the y axis. It already reaches the negative x axis and every quadrant, so the spot checks can go and a short comment can say what the loop covers. One thing is lost: the origin is now compared within 1e-12 of std::atan2(0, 0), not with EXPECT_EQ against 0. That is acceptable because std::atan2 gives 0 there. Signed zero is not exercised either way.

The test AtJ2000OnlyNutationAndAberrationMoveAPosition sweeps the sky at date offset 0. It only asserts that the worst offset falls between 20" and 40", which is a loose window. Precession at J2000 is probably already exercised by the ERFA agreement test with tighter limits, and the DateToJ2000 test covers the reverse direction. I still need to confirm that the agreement test's dates include J2000 before dropping this one. ArcsecApart and the remaining tests stay as they are. Other test files in this tidy-up follow the same rule of covering each behaviour in one place. The catalogue-end checks are folded into the per-number counts, the horizon cases become one table-driven test, and the control tests go through the installed handlers.